When an in-place edit rewrites a file, another save of the same file can land between the moment the edit reads it and the moment it writes it back. The later write then silently throws away the other save's changes. An in-place edit should keep every other save of that file out from its read until its own save is done. Output to standard output, or to a file other than the input, needs no such guard.

Today an edit such as applyToFile reads the whole file and builds its result. Only later does save write it back. Nothing stops another save of the same file from finishing in that gap, so our write rests on stale bytes and erases that save's work. The per-save lock in the new save-policy code only covers the write itself. It does not cover the read that the write depends on. So I want a helper, lockForEdit, that takes TSaveLock::Take(file, TSaveLock::DefaultWait()) before the read. The caller keeps the returned lock alive until save returns.

When the output is not in place, or the file is StdStream, there is nothing to protect, so the helper returns an empty lock. I am relying on the lock registry sharing its entry, so the save inside the command should not deadlock on a lock we already hold. That still needs a look.

applyToFile has to take the lock before it reads. It should read through cli::readInput instead of ReadWholeFile. Other in-place commands probably need the same change.

A test should pin down two things. First, a second save that is started while an in-place edit holds the lock waits, or fails with the "another save … is running" error, and the file is left unchanged. Second, a non-in-place run takes no lock at all.